When an INI file is saved in another encoding, such as Windows-1252 with a section "[Müller]", the section shows up in the section list but cannot be used. Looking it up by the listed name fails, so the section cannot be read, cannot be written into, and cannot be erased. Any name the API returns should work when it is passed back in. This should hold for section and key lookups, for writes and for erasing, and the file's existing bytes should be kept as they are.

The lines are stored as raw bytes. FindSection, the key lookup and the erase loop all compare the stored name against the caller's name with SameAscii. The caller's name, however, arrives as a u16string that has been through UTF-8 conversion. When ReadSections lists a section whose header holds bytes that are not valid UTF-8, those bytes become replacement characters. Passed back in, the name becomes UTF-8 for U+FFFD and no longer matches the raw 0xFC byte. The section is listed but can't be reached, and a write probably ends up creating a second header instead of finding the first.

I won't re-encode the whole file on load, because that would rewrite bytes the caller never touched. Returning raw bytes doesn't fit the u16string API either. So I'll compare a stored name both as it is and in its "as read" form, meaning the result of a FromUtf8/ToUtf8 round trip. That conversion only runs when a byte is 0x80 or above, which keeps plain ASCII cheap. Valid UTF-8 survives the round trip unchanged. FindSection, the key lookup and the erase loop all use this dual comparison. ReadSections deduplicates on the as-read form, so two headers that read the same are listed once. A side effect is that distinct invalid bytes that read as the same replacement form now match the same lookups. Erase therefore removes every one of them, which is consistent with how duplicates are handled already.

A test should write a Windows-1252 file containing "[M\xFCller]", "[Other]" and "[m\xFCller]". It should check that ReadSections returns two names, and that the first name exists and reads its USER value. A write followed by a read of a new key should round-trip. Erasing the section should leave exactly "[Other]\nx=1\n" in the file, with both case variants gone.